The row generator still carries its own row-count list and item-to-rows mapping, next to the row-count list the power-tip window uses. The two copies can drift apart and already read oddly. The generator's copy should go, leaving one row-count list.

Today `row_count_items` builds " _2 Reihen" through "1_4 Reihen", adding "1_5" and "1_6" for German 7×7. `rows_for_item` maps item 7 to 15 and item 8 to 16, and every other item to 2·item+2. It clamps the result to 2..kMaxGeneratedRows and caps it at 12 outside 7×7. So the "1_4 Reihen" entry yields 12 rows when not 7×7, and a test pins that label/value mismatch. The power-tip window already calls its own `row_count_items(p, seven_by_seven_)` and `row_count_for_item`, which probably makes this pair redundant. I need to confirm that no other caller still relies on it.

I delete both functions, their declarations in the header and the `RowCountListGivesTwoToSixteenRows` test, rather than patch the cap. At the same time the window's local `with_access_keys` becomes a shared `access_keys` helper next to `split_items`, so any window can mark access keys the same way. The remaining row-count tests should cover the power-tip mapping, including its dismissed-list case.